The interstitial splash controller is only asked about orientation the old way. When the system asks a window's root controller whether it may turn and which orientations it supports, the splash should answer that it turns, but only to portrait. Hosts also need a way to replace the root controller the splash restores when it goes, in case they settle on a different one while it is up.

Right now the splash overrides shouldAutorotateToInterfaceOrientation, which accepts only orientation 1, and supportedInterfaceOrientations, which returns 2. It has no shouldAutorotate answer, so a system that asks a window's root controller that question never hears from the splash directly. I am adding shouldAutorotate returning true. Together with the portrait-only mask, the splash can turn but always lands upright. I am also rewording the comment so it states that. The alternative is returning false, but that risks the splash being left in whatever orientation the device was in.

originalRootViewController_ is currently set only inside initWithWindowImageTimeout. I want a public setter, and init should call it too, so a host that swaps its root controller while the splash is up gets that new controller back. The test should send the selectors the way the system would. It should check the portrait mask, and that only portrait is accepted out of the four orientations. It should also confirm that after the timeout, the controller passed through the setter, not the original root, ends up as the window's root.